Several UI test files each re-declare the screen helpers from the tintbox::seen namespace and keep their own copies of the Window colour and the Rgb converter. These copies can drift from the real definitions. The test files should share one declaration of these helpers so each helper is defined in one place.

This test file defines the tintbox::seen helpers: Name, Describe, ShowAndWait, OnScreen and Matches. The other test files reach them through a block of forward declarations. Each of those blocks is headed "defined in mainwindow_test.cpp", so this file is probably mainwindow_test.cpp. Most of those files also repeat const QRgb Window = qRgb(173, 255, 91), and each repeats an Rgb(TColor) helper. Nothing but the link step checks that a forward declaration matches its definition, and a change to the Window colour would have to be made everywhere by hand.

I'll put the declarations, the doc comments for OnScreen and Matches, and the shared Window constant in one new header, seen.h. This file and every consumer will include it. The definitions stay in this file, and its local Window and its comments move to the header. The Rgb helper probably moves to the header as well, since the other files drop it, but I still need to check that. A header-level const at namespace scope has internal linkage, so including it in many translation units is fine. If every test builds and passes with no behaviour change, that pins the refactor.